The same folder can be spelled several ways, such as "//usr/", "/usr", "/usr/" or "/usr//", and different parts of the app treat these as different places. QML needs one agreed spelling, with and without the trailing slash, and a way to ask whether two paths name the same folder.

Right now each component has its own idea of a clean path. In PathTools, fold() splits on "/" and resolves "." and "..". Places has a private folderForm() that only trims repeated trailing slashes and adds one, so a leading "//" survives. FolderModel's cleanFolder() goes through QDir::cleanPath. The QML side can only compare raw strings, so the path bar, bookmarks and the open folder can disagree about whether they mean the same place.

I want one shared rule in a common helper, used by every component, and exposed on PathTools as clean(), folderForm() and sameFolder(). Each of these is a thin call into that rule, so there is no fourth variant. fold() becomes clean of "/" plus the path. Places and FolderModel switch to the shared helper, and Places' lastName moves there too. I also need to pin down the edge cases. "." and ".." are to be taken as written, so I need to check that fold()'s callers don't rely on ".." being collapsed. "~" stays expand()'s job. Tests should check that the four spellings give "/usr" and "/usr/", that "/" and "//" stay the root, that empty input behaves sensibly, and that sameFolder ignores trailing slashes.